When LibreOffice opens the ODT export, justified table cells that the program has broken into lines get the blanks of those lines stretched. The cells then look different from the DOCX and from the program's own rendering. Each broken cell should show its lines as the program draws them, so that every reader and format gives the same geometry and the same pages.

The ODT exporter writes each cell as a single text:p. Inside it go the lines from shape.cellLines, separated by text:line-break. The paragraph style comes from m_cellParagraphStyles, keyed on font size, line height, the column's alignment and bold heading. For a Justify column, LibreOffice stretches the blanks of every line that a line break ends, whatever the document settings say. The DOCX side can handle this through doNotExpandShiftReturn in its settings, but ODT has no such switch. My fix is to align a cell left when it is broken into more than one line and its column is Justify. A one-line cell, or any other alignment, keeps its column's alignment.

Style registration has to produce both variants, broken and unbroken, for every column and heading combination. Otherwise the at() lookup fails. To do that I compute the lines once per cell, before choosing the style, and reuse them when writing. The header comment should also say that the pages match the DOCX. A test should pin down that a multi-line cell in a justified column gets a left-aligned style and a single-line cell stays justified.